The invoice file read/write routine spells out one nearly identical call per text field, with the same empty default repeated on every line, section after section: header, buyer, seller and the KSeF export block. These long runs are hard to scan, and a misspelled key or a wrong field is easy to miss. I want the text fields of each section stated more compactly, as key-to-field pairs. Nothing observable may change: same keys, same sections, same order in the file, same empty defaults, and the KSeF section still written only when an export exists.

Right now IOfaktury opens a TservisIni, either on a file or on text, and walks each section, calling ini->IOk or ini->IOkEnum once per field. The same routine does both reading and writing, depending on zapis. Most fields are QString members of TzentoraVat, and every one of those calls passes the local puste as its default. That is four lines in the header (Symbol, Wystaw, Sprzed, Zapłac), two more after TypZap (Korekt, Uwagi), six for the buyer, four for the seller, and four in the conditional KSeF block. The repetition itself is the problem. Behaviour is fine.

My plan is a small local lambda, teksty, defined right after puste. It takes an initializer_list of pairs, each a key plus a pointer-to-member QString TzentoraVat::*, and for each pair it calls ini->IOk(klucz, dok.*pole, puste). The lambda captures by reference, so it uses the same ini, dok and puste as the direct calls did. dok.*pole is a QString lvalue, so it should resolve to the same IOk overload as before. Declaring the pointer type explicitly means the compiler rejects any field that is not a QString. That covers <initializer_list> and <utility>, which I add, and the structured binding over the pair needs C++17.

I considered one table for the whole routine, but it doesn't fit the structure. Sections are switched with setXdefSekc between groups, and within OpisFaktury the text fields are broken up by non-text entries. Rodzaj, TypNum and NrFakt come before Symbol, and TypZap sits between Zapłac and Korekt. A global table would have to carry the section and the field type as well, and to keep order it would end up rebuilding the same control flow. So I call the lambda once per unbroken run of text fields and leave the enum, int and bool entries (IOkEnum, NrFakt, Ratalnie and the rest of Warunki) as direct calls. That is why the header gets two separate teksty calls around TypZap.

Order is what matters most. When writing, keys appear in the order IOk is called, and an initializer_list is iterated in declaration order, so each group keeps its sequence. The KSeF pairs have to stay inside the `!zapis || jestEksport` branch, after setXdefSekc(ksef). The else branch that erases a stale ksef section must not change. The jestEksport test still reads the fields directly through Niepusty, and that is unaffected. On reading, a missing key should still fall back to puste, since the default passed is the same object.

Nothing else should need to change for this file. Other work is going on around it, such as key folding in the ini layer and cached VAT-rate texts, but this routine depends only on the IOk interface, and I am not changing that interface here.

A test should do a round trip through the text path (wTekscie) and through a real file, with every text field set to a distinct value, including Polish characters in values and in the Zapłac key. It should check that reading gives back the same record, and that the written text has the same section order and key order as before, so any reordering shows up. A second case should confirm that with all KSeF fields empty, writing over an invoice that had a ksef section removes that section, and that with any one KSeF field set, all four keys are written.